Deleting dead links in a document whose links point into another PDF gets slow: the target file is opened and closed again for every single link that names it. A document with many cross-file links into the same file should open that file once per run and not once per link. Each link must still get its own live-or-dead verdict from its own destination.

Right now ReferencedDocument resolves the /F path and opens the document in its constructor. Its destructor closes it. The open lasts for one check only, so every GoToR link into other.pdf reopens other.pdf. I plan to add a scoped keeper, StKeepReferencedFiles. While it is alive, ReferencedDocument borrows a document from a shared map keyed by path and does not open its own. An mOwned flag makes sure it closes only the documents it opened itself. Only the outermost keeper creates and destroys the map, so nesting is harmless. The map is capped at kMostKept entries and is emptied when full, so a document linking to many files does not hold them all open. A missing or non-PDF file is cached as a null document, which still reads as dead. DeleteLinksInDoc probably needs to place a keeper around its page loop. I still need to check that this is the right scope.

The risk is that a shared document lets one link's verdict leak into the next. The test therefore puts four links into the same file on each of three pages. They point at page 1, a nonexistent page 2, a present named destination, and a missing one. After the dead-only delete, every page must keep exactly the page-1 link and the "(there)" link, in that order.